Our EMF export writes polygon and polyline records even when they cannot draw anything: polygons of one or two points and polylines of a single point. Polygon groups can also include such degenerate members. Some metafile readers reject more than the bad record and lose other drawing around it. The exported EMF should leave out shapes that draw nothing, so the rest of the picture survives in every reader.

Today TEmfWriter::Polygon and Polyline hand any span to polyRecord, whatever its size. PolyPolygon joins every sub-polygon into one point list and writes polygons.size() as the count, followed by each member's size, also without a check. A polygon needs at least three points to enclose an area and a polyline needs two to draw a line, so anything smaller is pure noise. Those slivers appear in practice: cutting shapes to a clip can leave runs of one or two points, and some readers drop the whole polygon group because of one such member. I would rather drop the bad records at the writer than make every caller remember the rule. So Polygon returns early below three points, Polyline below two, and PolyPolygon keeps only members with at least three points. It counts how many it kept, writes that count in place of polygons.size(), and lists only the kept sizes, so the header, the size array and the point total still agree. If no member is kept, it writes no record at all rather than an empty group.

The WMF side has the same problem, with closing points and single points coming from the clip code, and that is being handled in its own writer. Tests should check three things: a two-point polygon and a one-point polyline produce no record, a PolyPolygon mixing a degenerate member with good ones reports only the good count and its sizes, and an all-degenerate group writes nothing. Bounds come only from the kept points.